On some systems the download moniker reports no redirects. When it skips ahead, several hops can pass without being noticed, so the redirect limit is not enforced on those systems. Every request after the first should count as a hop and should stop the download once the redirect policy refuses it.

Today BINDSTATUS_CONNECTING and BINDSTATUS_SENDINGREQUEST share one branch that only calls follow(current_url(), false). Presumably follow compares that URL with last_url_ and counts a hop when it differs. The binding runs ahead of the status reports, though, so by the time a report arrives the URL it names may already be one or more hops further on. Comparing URLs therefore undercounts redirects. Each request sent is a more dependable signal. The first request is the original fetch, so request n is redirect n−1.

I'll split the two cases. BINDSTATUS_SENDINGREQUEST increments a new requests_ member. Once that exceeds 1, it asks win32::redirect_allowed with requests_ - 1, using the same "http", true, true arguments. I'm assuming those match the other call sites, which still needs a check. If the policy refuses, the case sets stopped_, and it still calls follow so the URL tracking stays current. CONNECTING keeps only the follow call, because a connection can be reused or repeated and would distort the count. I still need to check whether follow also calls redirect_allowed with hops_, since that could double-judge the same hop. A test should pin three things: a single request never stops; redirect k is judged with k; and once the limit is passed, stopped_ is set even when the URLs reported never change.